The idle-screen benchmark with ads does not load the web room the way the program does at launch. Its SDK core page's web process therefore starts only when the first ad is requested, not alongside the engine. The benchmark should set up the web room as launch does, so its process counts and startup match what a player actually runs.

Bench's constructor today only sets the ad server's banner scenario and the window background. Nothing in it calls GADWebRoom::load(). In the program, load() runs at launch and, with the engine work elsewhere, now tells the WebEngine to expect the Service context. The warm-up then starts that context's web process next to the shared one. Without that call, the benchmark's SDK core page would start its process lazily when the first view of it is made, and the first ad would wait on it. The per-process counters would also come out in a different order than in the shipped program, where the core page's process starts first.

So I call ads::GADWebRoom::load() at the top of the constructor and include its header. load() is guarded by a platform::Once, so calling it here is harmless if something else also calls it. A test should check that the SDK core page's process is the first engine process reported.